In non-strict repair, and in compaction or a change of password, a page that fails to read is copied as a page of zeros. That throws away data even when the page was read whole and only its check value was wrong. I want such a page copied with all of its bytes, and with the new key when the container is being re-keyed. A short read should keep whatever bytes did arrive. The failure is still logged and the original is still kept as a backup.

Right now, when `ReadPage` fails for an old page in `InternalRepair`, non-strict mode logs the page with `LastError()`, sets `pageFailed` and zero-fills the whole buffer. The read may already have put every byte into `page.Data`, for example when only the check value was spoiled, and the zero-fill discards all of it. The test for a damaged page bakes this loss in by expecting 4064 zero bytes in the copy.

My plan is to capture the failure code once, before anything else can change it. On `errPageCheck` or `errReadPageData` I keep the buffer and take `storedAs` from `page.Encryption`. When re-keying, the bytes must not stay encrypted under the old key. `ReadPage` was called with `!rekey` as its last flag, asking it to decrypt, but the failed read left the bytes as stored, so in that case I decrypt them myself with `DecodeBuffer` and `PageKey()`, then set `storedAs` to 0 so the write side treats the page as plain. If decoding fails I fall back to zeros. Any other failure, such as an unreadable header, still gives zeros and `storedAs` 0.

I need to reset `page` to a fresh `TFFPage` each iteration. Otherwise a failed read could inherit `Encryption` from the previous page. The header comment for `Repair` should describe this salvage behaviour. The test should cover these cases:
- a strict run with a password;
- a lenient run with a password;
- a lenient run without a password;
- a password change through `ChangeEncryption`.

In each lenient case the copy should return the full pattern, including after reopening with the current password. The backup should stay the untouched original.